The bulk export needs to know whether each memo's bytes are UTF-8 or Shift-JIS so that Shift-JIS memos can be copied into the output unchanged. Today the only way to learn the form is to decode the whole text, which the export has no use for.

Right now GuardedText::textOf is the only place that decides the form. It cuts the bytes at the first NUL with Sjis::beforeNul, asks Sjis::looksLikeUtf8, and then decodes. UTF-8 is checked first because most UTF-8 also decodes as Shift-JIS, only into the wrong characters. Plain ASCII counts as Shift-JIS. The export command appends memo bodies to a Shift-JIS, CR LF file. For a Shift-JIS memo it wants the raw bytes, so calling textOf just to get the form would decode text that then gets thrown away.

I'll move the rule into a static formOf that takes the bytes and returns the form without decoding, and have textOf call it. That way the two can't drift apart. Copying the looksLikeUtf8 check into the export code would invite exactly that drift. formOf also applies beforeNul itself, so any caller gets the same cut. textOf's call then cuts the bytes a second time, which is harmless.

A test should check that formOf agrees with the form textOf reports for:
- plain ASCII, which must be ShiftJis
- UTF-8 Japanese text
- Shift-JIS Japanese text
- bytes where UTF-8 text follows a NUL, which must still be ShiftJis